Knowledge about what each device command means is scattered across the code as string literals and one-off checks. Runner has its own local rule for which commands restart the device. Callers of set pass a "slow" flag themselves. The read sequences spell out queries like "MOD999", "INP999" and "BEH998" by hand. Confirming a set command's answer lives on the device model. These facts should be held once, in the protocol layer, so that the session, the command runner and the hub all apply the same rules. They should also be tested together with the rest of the line protocol.

Right now the meaning of each three-letter command code is spread around. The runner defines restarts_device locally as "PWR001 or RST001". Its set takes a slow flag that every caller has to remember. Standby refusals are recognised by comparing the reply to "ERR003". The read sequences build queries by concatenating a code with "999", or with pad3 of a number, and they spell "BEH998"/"BEV998" for the slider maximums. Confirmation of a set command's reply is DeviceModel::confirms, and its test lives with the model tests. Any new rule, or any disagreement between the window and the command-line path, has to be fixed in several places.

I want one catalogue in the protocol layer, indexed by a Code enum, with a row per code. It should have helpers on top: command_of(code, n) and query_of(code) to build text, and predicates restarts_device, late_reply, network_query, maximum_query and factory_reset to classify a command string. It also needs confirms, moved out of the model, plus small pieces such as mute_command and picture_property. I could have kept the runner's free function and added siblings next to it, but then the read sequences and the hub would still carry their own copies. Putting the rows in one table means the enum and the text cannot drift apart. The test should walk every code from 0 to Code::VER. For each one it checks that catalogue_row(code).code is that code, and that find_row(code_text(code)) returns that same row.

The edge cases matter in the predicates. Only PWR001 and RST001 restart the device. PWR000 and RST002 must not, and RST002 is also not a factory reset. The late-reply commands are MOD, CAL and SAV, so late_reply goes by code and not by value. OUT001 is not late. EIP, EMK and EGW are network queries. Only BEH998 and BEV998 count as maximum queries, so BRI998 must not. An unknown code such as XYZ001, and a bare "PWR" with no digits, must answer false to everything rather than misbehave on the short string. Mute is the audio output off: mute_command(true) is AUD000 and mute_command(false) is AUD001. picture_property("HUE") gives 2, and a non-picture code gives nothing.

Callers change to match. The runner drops its local restarts_device. set loses its slow parameter and passes late_reply(command) to transact. The "ERR003" test becomes standby_refusal. Query strings come from query_of and command_of. The read sequences iterate over Code values and use kLargestQuery for the maximums, and a helper sends a command and then waits for the late reply when the catalogue says it has one. The DeviceModel confirms test goes away, and confirms is called as a free function. Other users of DeviceModel::confirms and of the old kPictureCodes strings probably need a look too.

In the protocol test I move the confirms cases over unchanged. I add AUD000→AUD000 as taken, AUD001→AUD000 as not taken, and RST001→RST001 as taken. These pin down the audio and reset readings that the catalogue now owns. The catalogue_rules test covers the table of predicates above, the row round-trip, command_of(OUT, 2) giving "OUT002", and query_of(INP) giving "INP999".